When I play a passage with `velmora-tool play`, I can't hear one part on its own or leave a part out. Every channel always plays. Add `--solo` and `--mute` options that take channel numbers 0..15 or channel names. They should work with `--from`/`--to`, `--loop` and `--watch`.

The frames before the chosen span don't need to be heard, so they should not be kept. The status line should still show the render moving forward while it works through the music before the span starts.

Today a Take renders frames [0, span.to) with a Player started by startPlayer. It works through the piece 64 blocks at a time with renderBlocks, writing straight into samples_. It publishes framesDone_ after each chunk and checks the cancel flag only at chunk boundaries. It has no notion of which channels are heard. I want to hand the render to renderSpan from span_render.h, passing a SpanPlan with begin, end and an audible channel mask.

The Take constructor gets a `uint16_t audible` that defaults to kAllChannels, and Session builds it as solo & ~mute. The keep callback copies each block into samples_ at its frame index and publishes framesDone_ per block. That lets cancel take effect sooner. kChunkBlocks becomes a pause that only tests use, taken every 64 blocks.

samples() stays indexed by the piece's frame, but everything before span.from is now silence. That means framesDone() sits at 0 while the renderer works through the lead-in. So I add rendered_, fed by the goOn progress callback, and framesRendered(), which takes the max of the two. The status line uses framesRendered() only for display; playback readiness still uses framesDone(). The buffer shrinks to exactly 2·span.to samples, since span blocks no longer run past the end.

There are edge cases to handle. An empty span (from ≥ to) finishes at once. A cancelled render must not set failed_. In --watch mode the restart frame has to be clamped to [span.from, span.to] rather than just capped at span.to, because frames below from are silent. Both option values are parsed with parseChannelList, and errors are prefixed with the option name.

The existing bit-for-bit test now expects zeros before kSpan.from. New tests should pin down the following:
- soloing or muting a second channel changes exactly that channel's sound;
- the pre-span frames stay silent;
- progress is reported before the span starts.